The command-line tool only works against an emulated machine image. The history commands (list, show, delete, truncate, totals) and the other commands all open that image. It should also be possible to run them against the live computer, so users can inspect and manage real scan history, settings, ignore lists, quarantine and scans without building an image first. Every command that touches the machine should go through one common way of opening the target, whether that target is an image or the real system.

Right now every history subcommand callback calls context.OpenMachine(). It keeps the returned object alive in a local called machine while it builds a Manager and an ErrorLogWatch and calls OpenHistory. OpenMachine hands back an emulated::Machine, so these commands are tied to the image. Scan shows this most clearly: MachinePath takes an emulated::Machine&, and the HTML report heading reads machine->State() for the OS and user.

I'm generalising the Context entry point to OpenPlatform, which returns the os::Platform abstraction. The emulated machine is one implementation and the live system is another. In this file the history code never uses machine except to keep it alive, so each call site only needs the new name. The rest of each callback stays as it is, including the scanID checks in delete.

The real work is in other files. MachinePath takes an os::Platform&. It uses dynamic_cast to find an image, and for the live case it resolves the path and checks attributes. The report heading gets its OS version and USERNAME through Sh(), and says "this computer" when context.live is set. Clean, quarantine restore and quarantine destroy gain an administrator requirement. I'm not adding one to history delete or truncate here; that probably deserves a later look.

Tests should pin down that the history commands behave exactly as before against an image. They should also check that the commands run when the context is live.